On the beach picture, the hut that stands on the sand is drawn as a flat box with evenly spaced poles. Next to the rest of the scene it looks like a placeholder. I'd like a proper beach hut on stilts: bamboo walls, a doorway, a ladder down to the sand and a thatched roof. It should be lit from the same side as the scene, shadowed on the sand, and sized and hazed the way the landscape clipart sizes and hazes anything standing on the ground. It should fit the hut's box and read as a real object among the other things on the beach.

The landscape painters in this namespace already have what a standing object needs. `Canvas::Scale(foot)` gives the pixels per metre at a ground row, and `Far` fades a colour into the haze by distance. `Limb` draws tapered poles. `Picture().PaintIn` fills a shape inside a pixel rectangle, with either a flat colour or a per-pixel shader. The scene's light is at `c.scene.Light()`, and its `fromLeft` tells me which side the sun is on. `PaintPatchwork` and its neighbours are built from these, so a hut written the same way will match the other clipart's perspective and haze.

I'm adding `PaintStiltHut(c, x, foot, metres)` beside those painters. I'll split the hut into four units: `u = metres * s / 4`. The deck sits 1.1u above the foot, the eaves 1.5u above the deck, and the ridge 1.4u above the eaves. Those add up to exactly four, so the caller's `metres` is the full height from sand to ridge. The beach code derives `metres` from the box height, the camera horizon and the eye height. That only works if this sum stays at four.

Every part takes its shading from the light's side. The shadow ellipse shifts by `fromLeft`, and the stilts and wall canes darken across the width by `fromLeft`. The doorway goes on the sunny side at `x - fromLeft * half * 0.35`. The ladder leans outward from the doorway and has three rungs between the two rails. The roof is a four-point polygon that overhangs the walls to 1.45 half-widths and drops 0.25u below the eaves. Its shader mixes fractal noise for the straws with bands every 0.45u for rows of thatch. I capture `noise` by reference inside a `[=]` lambda so the `ValueNoise` isn't copied. Every colour but the shadow's and the doorway's goes through `c.Far(..., foot)`, so a distant hut hazes like any other object at that row.

I considered drawing the hut in the beach scene code, as the pole-and-fill it draws now. That code has no perspective scale or haze, and it would duplicate `Limb` and the shading conventions. The landscape version costs one full-size `Canvas` laid over the scene. That's acceptable for one object.

For small huts, I clamp the cane period to at least one pixel with `std::max(1.0f, u * 0.12f)` and the straw frequency with `std::max(0.6f, u * 0.05f)`, so a tiny `u` doesn't divide by almost zero. `u` still appears undivided-by-guard in `py / (u * 0.6f)` and `rows / (u * 0.45f)`, so the caller must pass a positive `metres`. The beach caller does this when the box is taller than 2 pixels and its foot is below the horizon. Each `PaintIn` rectangle but the shadow's is padded by a pixel on each side because `int()` truncates. The roof's rectangle reaches 1.5 half-widths, a little past the 1.45 overhang. The shadow rectangle is wider still. So the hut spills sideways past `half`, and the box width on the beach may need checking against that.

Beyond this file, the function needs a declaration in the landscape header. The beach painter will call it for solids marked `hut`, which needs a `hut` flag on `SeekPictures::Solid`. A test should check three things. The render should be deterministic for a fixed seed. The roof's top should land near the box top, and the stilts' foot at its bottom, so the four-unit height matches. And the doorway and shadow should switch sides when `fromLeft` changes sign.